Some value types in the key-dispatch code lack the T prefix that the project's other types use, for example TKeyDispatcher, TKeyInfo and TKeyManager. These are ChordRelation, KeyDecision, DispatchMode, CursorChange and GuideRowText. They should follow the house naming so the codebase reads consistently. Behaviour must stay the same.

RelateChordTexts returns an enum named ChordRelation with kNone, kEqual and kBegins. The dispatcher and its tests also use KeyDecision, DispatchMode, CursorChange and GuideRowText. Class types such as TKeyDispatcher and TKeyEvent already carry the T prefix, so these names are the odd ones out. This is a pure rename. The enumerator names and the one-pass comparison logic in RelateChordTexts stay as they are. Only the type name changes, at its declaration and at every use. Keeping an alias for the old name would leave two spellings around, so I rename outright.

For this test file, that means the expected value in OnePassRelationAgreesWithEqualAndBeginsWith now uses TChordRelation. The test's meaning does not change. It still checks that RelateChordTexts agrees with ChordTextEquals and ChordTextBeginsWith across every held/assigned pair, including the empty held text, which relates to nothing. MatchAssignments in the dispatcher and the dispatcher test fixture also need the new names. The build will catch any use I miss.